The hostile-input sweep test decides when the application is finished by waiting fixed amounts of time. It waits a few milliseconds after each step, gives a dialog 60 or 500 ms to appear, retries fields up to 200 times, and treats an import as done once the table has not grown for two seconds. On a slow or loaded machine it therefore misses dialogs and saves and fails without cause. On a fast machine it wastes seconds. The test should wait until the program has actually come to rest, and fail clearly when it never does.

Today `settle(int ms)` flushes posted events and then sleeps for `ms`. Every other wait in the sweep is built from that, from `QTRY_*` macros with hand-picked timeouts (20000 for the splash, 5000 for routes), or from small polling loops. `waitForOverlay(ms)` polls until the overlay host has something open or the time runs out. Discovery gives it 60 ms and `everyDialog` gives it 500. The meaning of a `false` result therefore depends on timing: "this button opens nothing" and "the dialog was slow" look the same. `fastClicksStoreOneRow` sleeps 300 ms on the theory that a second write "would have arrived by now". `leavingDuringSave` sleeps 500. `leavingDuringImport` keeps polling the row count until it has been still for two seconds, up to a minute.

The real question at each point is whether the work started by the last action has finished. That work is the scope's rebuilds, the database's answers and writes, and whatever those kick off in turn. I want `settle()` to take no duration and to call a shared helper, `venkora::testing::settle(*scope_, *db_)`, wrapped in `QVERIFY2` so that a program that never quiets down becomes a named failure rather than a silent timeout. Conditions that really are about appearance, such as a route becoming current or a widget existing, go through `WAIT_COMPARE`, `WAIT_VERIFY` and `waitUntil`, which carry one project-wide limit instead of per-call numbers. The other page tests are moving to the same macros, so this file should match them.

`waitForOverlay` becomes `overlayOpened()`: settle, then read the host's count once. A button that opens nothing now answers "no" as soon as the program is idle, which makes discovery both faster and deterministic. In `fillForm`, the 200-try loops collapse into `waitUntil` lambdas. The click on the opener now checks that an overlay did appear and returns `nullptr` if not, where before the result was ignored. The client-entry name is computed once outside the lambda. The stray `settle(20)` after clicking the entry goes, because the trailing `settle()` covers it. `checkStore` drops its extra `settle(100)`, since `openRoute` already settles after arriving. The comment after `WAIT_COMPARE` in `fastClicksStoreOneRow` changes from a timing guess to a statement: once settled, any second write that was started has been made.

The import case is the subtle one. Its reading runs on the import worker, not in the scope or the database, so settling alone probably does not see it. I need two points of ordering. First, the leaves must happen after the file is chosen. I add a counter, `asked`, to `ChosenFileDialog` and wait until it exceeds its value from before the click. The comment records that the import queues its reading on the worker in the same turn that the file is chosen. Second, I queue an empty job on the worker from `importWorkerProvider` and wait for its future to finish. That shows the reading has run, provided the worker runs jobs in order, which I still need to confirm in its implementation. What remains of the import is database work, and `settle()` then drains it. After that, a single row count replaces the still-for-two-seconds loop.

Edge cases: the CSV path shows a guide first, so the counter check has to come after its pick button is pressed, and it does. If the helper settles but the import worker is not serial, the drain job could finish early, and that assumption is the weak spot. Typed hostile text may legitimately stop a dialog from opening, and `overlayOpened()` returning false there is still the intended `continue`.

The existing assertions carry what the tests pin down, unchanged: no non-finite REAL values, integrity intact, no markup rendered, exactly one row after fast clicks, and no lost rows after leaving during an import. Now they should hold regardless of machine speed.